Much of the C++ source does not follow the project's formatter settings. Many lines run past the column limit: long throw messages, long conditions in `UIAlertView::show`, `uidetail::Dispatch` calls with inline lambdas, and long declarations. Brace and template spacing also differs from what the formatter produces. As a result, running the formatter on any file touched for real work brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Today the alert view code, and the table view, interface loader, application and dispatch helper code alongside it, were wrapped by hand or not at all. In `UIAlertView` several lines go well past the column limit. One is the out-of-range message in `buttonTitleAtIndex`. Another is the check in `show` for whether the alert is already shown or waiting. Others are the delegate dispatch in `dismissWithClickedButtonIndex` and the `setFrame` call in `Present`. Nothing is wrong at runtime. The problem is only that the text does not match what the formatter produces, so every real edit brings formatting noise with it.

I will run the formatter over the sources and keep its output as it is, rather than hand-wrapping lines or raising the column limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would leave the long `Dispatch` lambdas and declarations unreadable. I accept the tool's choices even where they look odd. In `sizeThatFits`, `.height` ends up on its own line with `+ 8` below it. `struct sigaction` initialisers become `{ }`. The `Dispatch` template declaration moves onto one line. Fighting these with suppression comments would defeat the point.

The main risk is a change in meaning, so I will read the wrapped expressions carefully. In `sizeThatFits`, each added term must still be the `.height` of the measured size plus 8, added to `height`. The line break must not change how the addition and member access group. The message in `buttonTitleAtIndex` must concatenate into the same text as before. The `||` in `show` must still return early when the alert is either shown or queued. In the loader, the `screens` map declaration split over three lines must declare the same type and member.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build must still compile every file touched. What is worth pinning is that a second run of the formatter leaves the tree untouched. A formatting check in the build or CI would keep the code from drifting back, and the rest of the sources probably need the same pass for that check to hold.